Saving over a symbolic link whose target does not exist currently goes wrong. The save probably ends up replacing the link itself with an ordinary file, which silently breaks whatever the link was set up for. Such a save should be refused with a clear message, and the link should be left untouched. When a link cannot be followed for some other reason, the user should get that reason instead of a save to the wrong place.

Right now `finalTarget` asks `QFileInfo` whether the path is a symlink and, if so, takes `canonicalFilePath()`. For a dangling link that comes back empty, and the code quietly falls back to the link's own path. `WholeFileWriter::State` then treats the link path as the target. The writer creates its new file beside it, so the link probably gets replaced by a regular file. `QFileInfo` also hides errno, so a loop or a permission problem looks the same as a missing target.

One option is to write through the dangling link and create the file where it points. I reject that, because that place was chosen by whoever made the link, not by the user saving. Replacing the link is the current behaviour, and it defeats the link's purpose. So I refuse the save instead. I switch to `lstat` plus `realpath`, so I can see errno. ENOENT or ENOTDIR means the link leads nowhere, which gives a `fileProblem` saying it is left as it is. Any other errno becomes a `failure` carrying that errno. A path that doesn't exist, or isn't a link, is returned unchanged, so creating new files still works. `realpath` resolves chains of links fully.

`finalTarget` now returns an `Expected`, so the `State` constructor has to store the problem and return early. I also need to check that the needed headers (stat, errno, `std::free`, `std::unique_ptr`) are included once `QFileInfo` is gone.

Tests should pin down four cases:
- A dangling link yields the message and stays a link.
- A link to an existing file is written through and the link survives.
- A looping link reports a failure.
- A plain missing path still creates a file.